The QelMLSECST equivalence test runs only two builds of the vector loops, the default and a narrowed baseline. On processors that support several vector builds, the wider ones go untested. The test should run every vector build the processor supports, as the other operation tests are being made to do.

Today the test loops over a bool `baseline`. When it is true, an optional `BaselineVectors` is emplaced, which narrows the loops to the baseline build. When it is false, the default build runs. So only two paths are covered, and on a machine with more than one wider build, only whichever one the dispatcher picks gets tested. The smoothing, zoom and warp tests are moving to a shared list, `VectorBuilds` of `detail::VectorBuild` values, with a scoped `UseVectorBuild` guard. I'll do the same here, so one mechanism drives every suite and no suite needs its own per-module limiter or form list.

The new loop keeps threads at 1 and 8, and keeps the `PoolSize` scope inside the loop. The guard must be constructed before the calls to QelMLSECST and QelMLSECST2, so both run under the same build. The expectations stay as they are: bounds and values must match StepByStep for every build and thread count. Builds the processor can't run are probably left out of `VectorBuilds` already, but that still needs a look.